The test suite's helper types keep clashing by name. Several test sources each define their own screen-driving helper called `Tela`, their own list-writer double called `TEscritorTeste`, and, in some files, a case record called `Caso`. Each lives in an anonymous namespace, but when these sources end up in one compilation unit the definitions collide and the build fails. Every test file's local helpers should have a name that is unique across the suite, so the tests compile however the sources are grouped. The tests must behave exactly as they do today.

The grupos/subgrupos register tests define three helpers inside an anonymous namespace. `Tela` is an empty struct derived from `TTelaTeste<TCadastroPadrao>`. `TEscritorTeste` derives from `TEscritorLista` and records the header and the lines written by `PGeraImpressao`. `Caso` is a record holding a name, a `std::function<void(Tela&)>` of steps, the expected messages, the expected rows of the register and of MVINTEG, and an optional `confere` callback. The sibling test files for the satellite registers, for the city fields and for `TCadTipoOP` define helpers with the same generic names.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, all of those anonymous namespaces become one. A second `struct Tela`, or a `using Tela = ...` alias next to a struct of that name, is then a redefinition and the build fails. The same applies to the two `TEscritorTeste` classes and to the two `Caso` structs. The code works as long as every file is compiled on its own, but that assumption is fragile.

I want each helper to carry a name tied to its file. Here `Tela` becomes `TelaGrupos` and `TEscritorTeste` becomes `TEscritorTesteGrupos`. The other files follow the same pattern: `TelaSatelites` and `TEscritorTesteSatelites`, `TelaCamposCidade` with `CasoCampoCidade`, and the alias `TelaCadTipoOP`. I leave `Caso` in this file as it is. Once the city-fields file renames its own record, this is the remaining `Caso` in the files I am touching, though I should still check the rest of the suite for that name. There are other options. I could wrap each file in a named namespace, but then every fixture and `TEST_F` would need qualifying or extra using-declarations. I could also exclude these sources from merged compilation, but that gives up the build-time benefit and only hides the problem. Renaming is mechanical, local and explicit.

Most of the work is finding every spelling of the old name. The struct definition is easy. The name also appears in the parameter types of both `std::function` members of `Caso`, in every lambda parameter inside the case tables of the group tests, the empty/type tests, the subgroup tests and the non-numeric-code tests, and in the `exclui` helper that returns a lambda. It also appears in the local object built inside the protected `Roda` runner and in the `QMdiArea` activation test, and `TEscritorTeste` appears in both blocks of the `Listagens` test. If I miss a lambda, the compiler will reject it because `Tela` no longer names a type, so a missed spot will show up rather than fail silently.

Nothing in the behaviour should move. No key sequence, no expected message such as "Confirma Exclusão?", and no expected row string or MVINTEG entry changes. The helpers keep the same bases and members: `TTelaTeste<TCadastroPadrao>` and `TEscritorLista` stay as they are. The anonymous namespace remains in place, so the new names are still internal to the file.

To check the result I need two things. First, the test sources must compile when combined into a single unit as well as when compiled separately. Second, every `CadastroGrupos` test must still pass unchanged, which shows the rename was purely textual. A quick search for remaining uses of the bare `Tela` and `TEscritorTeste` across the test sources is also worth doing, since other files may share them.